Two places each derive a chip's short name ("s52") from its full name, and each does its own lowercasing. The command-line --device option matches names one way, and the sim port model matches them another way. The chip table should own both the name lookup and the short tag, so that all callers agree.

Today the argument parser has a private DeviceNamed. It lowercases the text and each Device::name, then accepts either the whole name or name.substr(4). It returns an optional DeviceId. SimChoice builds its own tag from d.name + 4 and lowercases it by OR-ing with 0x20. Both callers assume the name has a four-character prefix, and each folds case its own way. I am putting a tag field on Device for the sim model name, so a chip's short name is a fact in the table and not something each caller computes. I am also declaring DeviceNamed in the device header: it takes "AT89S52" or "s52" in any case and returns a Device pointer, or null.

Returning a pointer instead of an id lets callers reach the whole record. The parser then stores device->id and keeps its own error message. SimChoice compares model directly against d.tag. Every table entry needs a tag. I still have to check what case the tags are stored in. SimChoice compares exactly and lowercases nothing, so the tags have to be lowercase for "sim:s52:FILE" to keep matching. A test should check that DeviceNamed finds each device by its full name and by its tag in mixed case, and that it returns null for unknown text. It should also check that every tag is the one the sim model name uses.